The numeric-field helper used by ParseRecord has a generic name that hides how strict it is. A reader could easily assume it tolerates leading blanks, a leading '+', or a decimal comma, when in fact it only takes the whole field exactly as FormatRecord writes it. The name and a short note should make that contract obvious, so nobody later loosens it by mistake. Parsing behaviour must not change.

The helper runs std::from_chars over the field. It succeeds only if there is no error and the parse consumed every character. ParseRecord uses it for the document number, session number, document type, total and date-time value. That is strict in ways the name does not say. from_chars skips no whitespace, takes no leading '+', and reads only '.' as the decimal point, and the end-of-field check rejects trailing junk. Anyone reading "ParseNumber" might think this is a loose number reader, and might "fix" a record it rejects by making the parse more forgiving. That would break the match with what FormatRecord writes.

Since the logic is already right, I only rename the template so the name says "exact, whole field" and add a one-line comment naming the three things it refuses. I won't add a lenient variant or any extra checks. Every ParseRecord call site switches to the new name. I still need to look for other uses of the old name in the project so nothing is left pointing at it. A test should show that a FormatRecord/ParseRecord round trip still works. It should also show that fields with a leading space, a '+', a decimal comma, or trailing characters still make ParseRecord return nullopt.